In the end-to-end tests, the wait for keyboard focus before a key press is too weak. It passes as soon as the focus is anywhere, including on the closing overlay's window manager frame, which is about to go away. Key presses are then lost and tests become flaky. The wait should pass only once focus is on a window that stays.

At present `wait_for_keyboard_focus` asks `XGetInputFocus` for the focus and is satisfied as soon as it is anything other than None. When the focused overlay goes away, though, the focus first falls to the window manager's frame around it. That frame is destroyed next, and after it the focus is None until the window manager places it again. A key pressed during that gap is thrown away by the server. So "not None" is the wrong test: the frame passes it even though it is about to vanish.

I will keep rejecting None and accept PointerRoot. For any other window I will require that it is viewable and that it is not the overlay or one of its ancestors. To check the ancestors I will add a private helper, `encloses_overlay`. It walks up from `m_window` with `XQueryTree`, stops at the root, frees the children list, and returns false if the query fails. This works with any window manager's frame without naming it. The declaration comment in the header has to change to match the new condition.